Logging can still run while the process or library is shutting down, for example from other objects' destructors or threads that are still running. Some shared objects the library lazily creates may already be gone by then. They should stay usable until the library is unloaded.

Today several helpers keep ordinary function-local statics: the RSA key in AppendPublicKeyForm, the shared LogFileIo, the empty LogRecord used for headers and footers, the empty key-record-line texts and the cached host name. Each is built on first use and destroyed at normal exit, in reverse order of construction. A log call from some other static's destructor, or from a thread outliving main, can then reach an object that is already destroyed. gRsaLock is constinit, so I leave it alone.

I want one shared holder that keeps its object alive until the library is unloaded, dereferenced with `*`, instead of scattered raw `new` leaks. Call sites stay tiny. In AppendPublicKeyForm I bind a reference, `key`, so the rest of the body stays the same. The comment on gRsaLock has to say "when the library is unloaded" instead of "at exit". A test should log from a late destructor and confirm these objects still work.